SimulateRuns now produces the equiprobable-with-replacement, proportional-with-replacement and proportional-without-replacement null models along faster paths: draws made on worker threads from noted seeds, counts taken in one pass, and placement without replacement that no longer branches on each draw's outcome. Only the permutation model has a test proving it still matches the plain serial definition. I want the other three held to the same standard: identical longest runs, means, variances, final vector and random-source state, with and without workers. A silent drift would change every reported p-value.

The existing test, PermutationsReplayedGiveTheSerialStatistics, pins down only the permutation model. The other three models now go through reworked code. Proportional_WithoutReplacement keeps its generator state in a local, writes it back to RandSeed before each poll, marks every drawn cell, and advances the placed count by whether the cell was free. The with-replacement models are drawn from noted seeds on workers and counted in one pass. Any of this can shift the random stream by one draw or leave RandSeed in a different place. Nothing checks that today, so I am adding one test covering all three models in the style of the permutation one.

The reference has to be the definitions themselves, not the code under test. For equiprobable with replacement I call Equiprobable_WithReplacement. For proportional with replacement I call Proportional_WithReplacement with no poll and no message sink, and assert that it succeeds. For proportional without replacement I write the old meaning out in the test. I zero the vector, then for each individual call RandomReal() to advance RandSeed and take m.Pick.Strict(RandSeed) until the cell is empty. This probably matches the generator step the new placement uses inline, but it should be checked against RandomReal. Each vector is measured with CalculateRuns_WithReplacement or CalculateRuns_WithoutReplacement as the model requires. I keep every iteration's longest run, mean and variance, plus RandSeed after the last one.

Then I reset RandSeed to the same 23 and call SimulateRuns with workers 0 and 3. I compare RandSeed, the final vector, the longest runs exactly, and the means and variances through Same. The serial case catches changes to the draw stream. The threaded case catches seeds handed out in the wrong order or a final vector taken from the wrong iteration. Every failure message names the model, size, count or presence data, geometry and worker count, so a failing combination is easy to find.

The data vary in n (1, 37 and 3000), in counts versus presence, and in linear versus angular positions. Linear x is a positive real and angular x an integer degree. A deterministic local LCG generates the data, so the test does not touch RandSeed before the reference run. I force y[0] = 1 so there is always at least one individual. I set x[0] = 5 because a single position at angle 0 would leave no drawable line. Iterations are 150 for n above 100 and 60 otherwise, which keeps the largest case affordable while still running many draws per vector.

The reference loop for without replacement has no cap on redraws, while the real code gives up after kMaxDrawsPerIndividual. The test therefore relies on the generated data always leaving room to place everyone. That probably holds because OnesCount comes from CountOnes(y, false), so there are at most as many individuals as positions. I should confirm that no generated position has zero weight under the angular pick. m.Prepare must run on the sorted x before drawing, exactly as SimulateRuns expects.

The benchmarks' draws-per-vector figure for the model without replacement was an estimate. It is better derived by counting generator steps, but that lives elsewhere. This test itself needs nothing new, apart from the existing helpers SortByX, CountOnes and Same.